The AP cheque run's new-run dialog reads the typed two-digit year with its own rules. Other entry windows read two-digit years a different way. The dialog should read a typed year exactly as the entry windows do, so one typed value means one year everywhere.

Today TfrmAPChequeNew::yearTyped first returns the year the box shows, if the user left it untouched. Otherwise it trims the text and converts it with toInt. It rejects anything that fails to parse, is below 0 or is above 99, and passes the rest to ui::windowedYear. That is a private copy of the year rule. It can drift from the rule the entry windows apply through documents, for example on which century a given two digits fall into or on what text counts as valid. So I will defer to documents::yearFromTwoDigits, which returns an optional. I still have to confirm that it takes the raw text and that it does its own trimming.

A cheque run cannot go ahead without a year. So when the shared rule gives nothing, I keep throwing the same UserError, "Enter year as 2 digits". The shownYear shortcut stays first. Callers of ui::windowedYear elsewhere are worth checking. A test should cover a typed value near the century boundary and expect the same year an entry window would produce. It should also check that garbage text or three digits still raise the error, and that an untouched box still returns the shown year.